The report-printing test for the app has two weaknesses. If the model has no report writer in the build, it accepts the error dialog and stops, so a missing printer goes unnoticed. When a PDF is written, the test only checks that an external `pdfinfo` tool finds pages in it. It never checks what the report says.

The test should now require a real report for this model, with no printer error shown. It should also confirm that the user's choices reach the PDF: the company name typed in the window, the report title, and both runs of the opened file. It should not depend on an external program being installed.

Today `printReport` asks `PrinterFactory::create(m_pages.model)` whether a printer exists and branches on the answer. Without one, it waits for `printerErrorDialog` and checks that the report window stays open and nothing was handed to the viewer. It then closes that dialog, `unsupportedDeviceDialog` and the report window and returns. With a printer, it checks that the window closed and the viewer got exactly our PDF, then runs `pdfinfo` and looks for "Pages:" in its output. So the test passes whether or not a report can be made, and even when one is made it proves nothing about its contents.

The model this test drives should now have a report writer. The same work registers a printer in the Quillon model entry, and I expect that is what this app's model resolves to, though I should confirm it. Given that, the fallback branch only hides a regression and should go. I also drop the runtime factory lookup, along with the `PrinterFactory`, `VfPrinter` and `QProcess` includes. Instead, I assert directly that the error dialog is not visible after clicking `generatePdf`. That turns "no printer" into a failure rather than an accepted path.

To check content, I read text out of the PDF in-process with a small helper (`PdfText`), exposing a page count, one page's text, and all pages' text. This replaces shelling out, so the test no longer needs a tool on the machine or a 30-second process wait. Before generating, I set `cmpnyName`'s text to "ACME Foundry" and tick it, so the window supplies a company option. Afterwards I require at least three pages. The first page must contain "Noise Report" and the company name. I use `QVERIFY2` with the page text so a failure shows what was actually rendered. "ROOM 2" and "ROOM 3" must appear somewhere across all pages, which shows both runs of the file were included.

The viewer and window assertions stay: the report window closes and the viewer opens exactly the chosen file URL. The page bound is deliberately a minimum rather than an exact count, so layout changes don't break the test. The company check sits on page one because that is where the title block should be. The run names are searched across the whole document, since I shouldn't assume which page each run lands on.